Explorer dialog texts, such as the Properties dialog labels and titles, the drive display names and the file-operation messages, always come out in English no matter which language is chosen. They should follow the selected dialog language, falling back to English wherever a translation is missing. For example, Italian should show the C: drive as "File system (C:)".

Right now shellDisplayName("C:\\") always returns "File System (C:)". PropertiesDialog uses hard-coded literals like "Type:" and "%1 Properties" and formats numbers with the default QLocale, so choosing Italian changes nothing there. I will put dialog strings into the existing per-language JSON tables under a "dialogs" object. A lookup reads the current DialogTextLanguage and falls back to the English row when a key is missing. The other option is to spread per-call language parameters through every dialog, but these dialogs have no language of their own, so a single global is simpler. Number and date formatting should follow the same language through a locale built from languageTableName. Qt's own button texts need the qtbase translator loaded too.

Because the setting is global, tests must pin it. Each test that checks English text has to set DialogTextLanguage = lnEnglish first, or a test run earlier could leave it on Italian. The display-name test should check the drive name in English and then in Italian. The Italian drive-list expectation elsewhere changes to "File system" to match. The forked move test probably needs explicit English file-operation texts passed in as well.